While a relief is being built, the 3D preview shows a progress bar along the foot of the view. Today every progress tick repaints the whole view, relief included, just to move that bar. On large reliefs this is wasted work while the build is still running. Progress updates should move only the bar and leave the relief unredrawn. The busy cursor and the bar's percentage text should stay as they are.

Right now setBuildProgress stores the fraction, sets or clears the busy cursor when the sign of the fraction flips, and calls update() on every new value. The bar is painted with QPainter in drawOverlay at the end of paintGL. It is a translucent rect with a blue fill and the text "Building the relief: N %". So every tick redraws the relief just to move a few pixels. I could try to repaint only a sub-rect, but a QOpenGLWidget repaints the whole GL frame anyway. So I'll make the bar a child QProgressBar over the view, with range 0 to 100 and the same format text. setValue then repaints only that widget. The overlay keeps just the HUD text, so I'll rename it drawHud.

The bar is shown together with the busy cursor when progress goes from below 0 to 0 or above. Both are dropped when it goes back below 0. The bar is hidden when the widget is built. Its geometry has to follow the widget, so I'll override resizeEvent, call the base class first, and place the bar 8 px in from each side near the foot. I'll give the bar the object name "ReliefProgressBar" so the test can find it. The test should check that the bar is visible while the relief builds and hidden once buildProgress returns to -1.